The first slot table that DocumentTree::slot_of allocates is zeroed in full by hand. Every page of it gets touched and committed, even the many that no view ever reaches. For large handle ranges this wastes resident memory for nothing. Fresh slot tables should cost memory only for the parts actually used, and must still read as empty.

When a handle lands past the current table, slot_of grows slots_ with realloc to count entries. It then memsets everything from slot_count_ to count to zero. On the first growth slots_ is null and slot_count_ is probably zero, so that memset writes the whole table. That faults in every page, including the regions no view ever touches. The madvise with MADV_HUGEPAGE makes this worse, because touching the table commits it in 2 MiB units.

I'll keep the growth logic but take the first table from calloc instead of realloc. For large sizes, calloc hands back fresh mapped pages that are already zero and doesn't write them. Untouched regions then stay uncommitted. Later growths still use realloc, and there I still zero only the new tail, guarded on slots_ being non-null. The memset now sits before the madvise block, which is fine because the order doesn't change correctness.

For a test, I want every fresh slot to read null after the first allocation and after a later growth. I also want the existing entries to survive a growth.